When a window waits on the main thread for a drive request, such as reading the drive bases, the waiting loop still handles clicks and keystrokes. That lets the user re-enter the same window partway through its request. User input should be held back until the answer arrives. Messages from the worker thread must still reach the main window.

Today `DriveThread::WaitFor` detects whether it runs on the application's main thread. If it does, it waits on `doneCv_` in 5 ms slices and calls `QCoreApplication::processEvents()` between them. This keeps queued messages from the thread flowing to the main window. The same call also dispatches mouse and keyboard events, so a click can start another edit or write in the window that is still blocked inside `ReadDriveBases`. Dropping `processEvents` entirely is not an option, because the thread's queued messages and its end handler need the event loop. The narrower fix is to pass `QEventLoop::ExcludeUserInputEvents` when the caller asks for it. Qt holds excluded input until a later loop runs, so nothing is lost.

I add a parameter that defaults to allowing input, so existing callers keep their behaviour. `ReadDriveBases` opts out. Off the main thread the parameter is irrelevant. A test should drive a write from the grid while the link is lost. It should then check the failure text and that no powers reader is registered. After pumping events, the status text and the cell should be unchanged.